The process has no application menu of its own today. The global commands it owns, with their key names, reach no menu bar that the process or a module window can show, and recent files are never listed anywhere. Opening a file only records it as the last file used. The process should supply a global menu bar built from the "GLOBALMENU" popups, showing the global commands with their accelerator names and a recent-files list. The list should persist between runs, be updated when a file is added, and be refreshed before a popup opens.

Today APPLNPROCESS owns the frames, the modules loaded by name and the string translator. As a module it also carries the command table and key translator, but nothing turns these into a menu. oninitmenupopup is an empty override, so a popup that opens under the process gets no update. addmrufile only writes the name to the registry under LastFileUsed. A user sees no recent files, and no global menu shows key names.

I'll add a virtual createapplnmenu(owner) that builds an APPLNMENU: it loads the "GLOBALMENU" popups against cmdtable, sets accelerators from keytranslator in the global context, and builds the MRU list. The caller owns the result. I make it virtual and take an owner, rather than building the menu once inside system_init, because module windows need their own bar, and derived processes may want a different one. The process keeps its own bar in a unique_ptr that exists only between system_init and system_term, with a getapplnmenu accessor. In system_init the bar comes after APPLNMODULE::system_init, because the command table has to be loaded first. The MRU list is then loaded and the bar rebuilt. In system_term the list is saved and the bar dropped before the modules and frames go. oninitmenupopup and addmrufile both check for a null bar, since they can run outside that window. The dialog and form-factory setup, and closing internal errors at term, move into the same pair. The header comment needs to describe the new ownership.

The menu test's owner probably moves into a shared menutest helper so that app-menu tests can reuse it. Tests should pin down four things: adding a file puts it first in the recent list, the list survives save and load, a popup update reaches the bar, and getapplnmenu is null outside init and term.